The list (table) control misleads screen readers. A selected row's cell is announced as focused even when the keyboard focus sits on another control, for example when code selects a row while a text field has the focus. After the list is reset or its columns change, cells that an accessibility tool still holds can refer to rows that no longer exist. Focus should be reported only while the list or its cell editor really has it, and accessibility tools should learn of every reset and column change.

Today ListboxView's SelectRow calls setCurrentIndex whenever it selects a row. Qt's table accessibility treats the current cell as the focused one and announces each new current index. So a row selected from code while another widget has the focus still shows up as focused. When the row is selected and the focus lies elsewhere, I'll call select and scrollTo instead, and make the index current only if the table or its editor holds the focus. The check is focus == this or isAncestorOf(focus), which I'll put in a HoldsFocus helper. I'll also need a focusInEvent override and a FocusMoved hook on QApplication::focusChanged. These make the selected row current again when the focus comes back and drop the current cell when the focus leaves.

Qt sends modelChange events for resets and column changes only while a screen reader is active, so cells kept from before can go stale. I'll pass a QAccessibleTableModelChangeEvent straight to the table interface on modelReset, columnsInserted and columnsRemoved. There is one edge case. A widget gives up the focus while it is being destroyed, after it has stopped being a ListboxView, so the destructor must disconnect the focus watch. Declaring a destructor means I should delete copying. A test should walk through these cases: a row selected from code while a field has the focus, the list taking the focus, a click on another row, and the field taking the focus back. At each step it should check which cells report themselves as focused.